The settings sheet's interface-language choice cannot be checked end to end. Loading a profile in a batch script reads the eleven settings but not the language, so the sheet of a fresh start can show the wrong choice. The start-up rule (command line first, then the profile, else Japanese) exists only inside the window program. We want the choice stored in a section of its own, used at the next start, shown by a later sheet and covered by tests.

Today the window program decides its language with a local helper, profileLanguage, and value_or on the --lang option. The batch runner never runs that code, so no script can show what a start would pick. The profile verb calls readSettings and readRecentFiles but not readLanguageChoice. Because of that, after "profile" in a script, settings.interfaceLanguage keeps its default, and the sheet of a fresh player shows Japanese even when the file says English. I'll move the rule into startupLanguage next to readLanguageChoice and writeLanguageChoice: --lang when given, otherwise the profile's choice, otherwise Japanese whatever the locale. The window program then calls it, and tests can call it too. I'll also make verbProfile read the language choice into the settings.

The test should seed a profile with an unrelated section, choose English on page 2 (control 1131), and check six things. The entry lands under "Language"/"interface" as "en". The seeded entry is still there. startupLanguage with no command line gives English. The running host still speaks Japanese, because the host keeps one language for the whole run. A fresh BatchPlayer that loads the same profile must show the sheet's language as 1. Choosing Japanese (1130) must then make startupLanguage report Japanese again. Longer captions in other languages also make the form dialogs too wide, so I'll lay their push buttons out three to a row, with a long caption taking a row of its own.